Clicking "Clear All" in the clipboard panel wipes the current patient's whole clipboard history at once, with no question asked. A stray click loses everything, and that cannot be undone. It should first ask, saying how many items will go, with a choice to confirm or to cancel. It should also delete only the items it asked about, so a copy recorded while the question is open survives. Other patients' histories must stay as they are.

Right now the list column's "Clear All" button emits clearRequested straight into ClipboardPanelController::clearAll(). That function resets the selection, calls setItems({}) on the manager and saves an empty history for the current patient. Nothing confirms first, and nothing limits what it removes. Once a question sits between the click and the deletion, "everything" is the wrong target: the manager can record a copy while the alert is open, and emptying the list would silently drop it.

So the column collects the ids of the rows it shows when the question opens. It words the question from that count, "Delete the 1 item?" or "Delete all N items?". When the user confirms it emits clearConfirmed with those ids. The controller's clearAll takes the ids and removes only those. deleteItem already filters the item list and saves it, so I am pulling that logic into a shared removeItems over a QSet and routing both calls through it, rather than keeping a second path that empties the list. The selection still clears as it does now. Cancel and Escape emit nothing, so nothing changes. Other patients stay untouched, because saveHistory only writes the current patient's key.

In the controller test, both existing clearAll calls now pass the current ids. A new case captures the ids, records "since", then clears with the captured ids. It checks that only "since" remains, both in memory and in the saved history. The widget test should check the question text for two items and for one, that confirming empties the rows and the saved history, and that Cancel and Escape leave both alone.